Several scenario tests assert that something did not happen: no folder revealed after a failed export onto a full disk, no export begun when Return is pressed on an unreadable size. They check this after a fixed real-time pause. That makes them slow and flaky, and a missed event can pass unnoticed. The tests should instead wait until the work that could have caused it has finished.

Today, after the full-disk export's sheet goes away, the test sleeps with QTest::qWait(1500) and then checks that fileManager.shown is empty. After pressing Return on an unreadable size, it sleeps 200 ms and then checks that no modal asked for a folder. Each sleep is only a guess at how long the unwanted effect would take to appear. On a loaded machine it can be too short, so the test passes without having proved anything. Elsewhere it wastes time. The project already has pt::test::runMainQueuePast and pt::test::settleWorkers, which other tests are moving to as well, so I use them here.

The reveal would come from a timer due a second after the export ends. So I run the main queue past 1500 ms rather than just draining it. A reveal request also has to travel to the file manager, so I add a roundTripToFileManager() before checking that shown is empty. For the Return case the folder request would come from worker-side export work, so settleWorkers() is the fitting wait. I wrap each wait in ASSERT_TRUE so that a wait that times out fails the test loudly instead of letting it continue.